The handling of the "--eol crlf|lf" option is copied into more than one command. Each copy falls back to the configuration's cfgEOL and rejects other values with its own error message. Keep one shared definition so the default, the validation and the message cannot drift apart between commands.

In RequestFrom, the value of "--eol" is read from the parsed arguments. Without the option it defaults to "lf" when state.cfgEOL is 1, and to "crlf" otherwise. Anything besides "crlf" or "lf" throws CommandError with "--eol takes crlf or lf, not …". The result sets request.lfLineEnds. Another command's constructor repeats the same four lines to set lf_. That duplication is the problem: a fix to one copy would quietly miss the other.

I am moving the logic into a helper in the cli namespace, next to ParseArguments, since both callers already hold a ParsedArguments. The helper takes the configured preference as a plain bool rather than the AppState. That keeps it free of the state type, and each caller passes state.cfgEOL == 1. Behaviour should stay the same. Tests should pin down three cases: no option follows the config in both directions, an explicit "lf" or "crlf" overrides the config, and a bad value raises CommandError with the same text.